Converting a database with many tables, especially when a long table list file is given, gets slow before any table is converted. Each listed name is checked against the whole list of source tables, and again against every table already planned. With thousands of tables this costs a lot of time for no reason. The lookup should stay quick however large the source and the list are. The rules must not change: which tables are converted, how a name is matched to a source table, and the messages for missing and repeated names.

In `run::execute()`, the source's table names are copied into a vector. `source_table_name` checks whether a listed name is present with `std::find` over that vector. Every planned name is also kept in a vector `planned`, and each new name is searched for in it to catch duplicates. Every listed table therefore costs two linear scans, so the planning step grows with the number of listed tables times the number of tables. `check_listed_tables_exist` uses the same exact-match lookup and has the same cost.

I'll build an `std::unordered_set` from the names `get_table_names()` returns and pass that set to `source_table_name`, whose declaration in the header changes with it. The exact-match check becomes `count`. For `planned`, I'll use `insert(name).second` as the duplicate test, so one hash operation both detects a repeat and records a new name, and the separate `push_back` goes away. A sorted vector with binary search would also work, but hashing is simpler and the order of the source names is not needed for lookup. The order of conversion still comes from the `plan` vector of indices. I should confirm that `planned` is used only for membership. I also need to check whether the ignoring-case fallback in `source_table_name` walks the collection. If it does, iterating a set has no fixed order, which is fine only if it requires exactly one match and does not take the first one.

The callers in `check_listed_tables_exist` and the parameterised test have to build the set too, and the header must include `<unordered_set>`. The existing `listed_name_test` cases should pass unchanged once the test builds a set from `c.source`: exact match, a trimmed or ignoring-case match, and no match. A test should also show that a table listed twice is planned once and logged once.